Computing the key of a short name in the lexer's hot path branches on the name's length just to mask off the trailing bytes. Names of every length up to 8 are common, so this branch mispredicts. The masking should be branch-free and give exactly the same keys as now.

Today short_word copies a whole word with memcpy when at least 8 bytes remain before `limit`. Then, only when `length < 8`, it masks with `(1 << (8 * length)) - 1`. The guard is there because shifting a 64-bit value by 64 is undefined, so length 8 has to skip the mask. That leaves a data-dependent branch on every identifier or keyword of at most 8 bytes. I could rewrite it as a right shift of all-ones by `64 - 8 * length`, but that only moves the undefined shift to length 0. A small constant table of nine masks, indexed by length, covers lengths 0 through 8 with one load and an AND and no edge case. At 8 the mask is all ones, so the word is unchanged, as it is now.

The byte-by-byte path near the end of input stays as it is, and callers are untouched. A test should check that, for every length from 0 to 8, the key from the full-word path equals the key built byte by byte. It should also check that bytes past `length` never leak into the key.